The simulator only takes designs of up to 7000 subjects and refuses anything larger before simulating a single trial. Large confirmatory designs need far more, so the cap should rise to 100000 subjects, with the per-trial buffers sized to match. The event-ordering tests should then prove that the fast ordering still yields the same statistics as the exchange sort at these sizes. That includes subject numbers and counts that no longer fit in 16 bits, and whole designs of tens of thousands of subjects, with and without event-driven analyses.

Today these tests build `TrialSample` and `AnalysisSet` by default construction, which assumes a fixed capacity baked into the types. Once the cap rises to 100000, a fixed array of that size in every sample and set is wasteful, so both types take their capacity at construction. Every test here then has to say what capacity it wants. I pass `largest_sample_size`, which means including `design/trial_design.h` in this file. The shared fixtures, such as `tied_sample` and `GeneratedTrial`, change the same way, and so do the other test and benchmark files.

The main ordering test, `GivesTheExchangeSortOrderOfGroupsAndFlags`, currently compares `order->codes` entry by entry with the exchange-sort reference. That is stricter than the statistics need. Within a run of censored entries that share a time, any order reads the same, and `order_events` leaves such a run as the radix sort gives it. The existing test `TiesOfEqualGroupAndFlagNeedNoReconstruction` already rests on that idea. I don't want the test pinned to a tie order the logrank code never sees. So both the fast codes and the reference codes go through a small helper that sorts each run of censored, equal-time entries in ascending code order. Only then are they compared. Events, and the boundaries between runs, stay exactly where they were. Any error in how events are placed among censored entries is still caught.

The helper has to get its indexing right. The codes are 0-based, but `set.observed_times` is 1-based, so code `i` pairs with time `i + 1`. A run only grows while both its first entry and the next one lack `event_code_flag` and their times match exactly. An event therefore always sits in a run of one, and sorting a run of one changes nothing. The set I pass is the one the reference was built from, and `reference_codes` has just sorted it, so its times line up with both code vectors.

For coverage, 70000 joins the sizes in the ordering test and the counts in `ExchangeSortTies`. That size pushes subject numbers and chain counts past 16 bits, which is where a narrow index type in the radix or chain code would overflow. The ordering test also checks every cut time and horizon, so 70000 adds real run time. I keep it to one extra size rather than a sweep.

At the design level I add two cases built on the twelve-look, five-statistic O'Brien–Fleming design. Each has an accrual period of 2.0 and a rate of 10000, so 20000 subjects, and only 5 simulations to keep the run short. One uses calendar-time analyses and the other event-driven ones via `events_up_to(d, 0.5f, 0.0f)`. Their comment should be honest. 20000 subjects never reach 16-bit subject numbers; the cases are there for the large sets and radix sorts and the many mixed-group ties.

What the tests must pin down: the fast order matches the exchange sort up to permutations within censored equal-time runs. Going one step past the last analysis time (`std::nextafter(t, 1000.0f)`) must still return false. And the large design cases must agree with the reference path the same way the small ones do. The refusal message and the 100000 boundary are checked in the simulation-run tests, not here.